The map's "saved" flag is a plain public field on MapDocument, so any code can set it either way. It should only ever go false through a real edit of the floor, walls or placed objects, and come back true only when the user saves. Readers keep using the name MapSaved.

Right now MapDocument has a public `bool MapSaved = true`. SetFloor, SetWall (only when the cell really changes) and AddObject set it false. Form_Load sets it true after NewMap, and the tests assign true directly. Nothing stops a caller from clearing it, or from setting it behind the document's back. So the rule about what counts as an edit lives only in people's heads. Object commands such as DeleteObject deliberately leave it alone.

I'll move the flag into a private `saved_` with a const `MapSaved()` reader and a one-way `MarkSaved()`. I'm not adding a general bool setter, because nothing outside the document should ever mark it unsaved. Every reader needs the call syntax: the app tests, the MapDocument and CanvasTool tests, Monkey's savedBefore and InvariantChecker::CheckSaved. Form_Load changes too, and the Save path probably needs a look so it calls the marker. The header comment describing the design's names should mention accessors. The toolbar test should still pin down four things: a floor click leaves the map unsaved, Open changes nothing, Save makes it saved, and Ctrl+S on a disabled item after another edit leaves it unsaved.